The test for destroyed windows at a language switch checks only that the language becomes 2, which proves nothing: touching freed memory may not show in an optimised build. It should confirm that a destroyed window leaves the registry at once, and that the windows still alive are re-captioned.

Today DestroyedWindowsAreNoLongerRecaptioned creates a TMainStandIn, resets it, switches to language 2 and then asserts only that Language() is 2. If the destroyed window stayed in the translator's list, the switch would write into freed memory. An optimised build need not crash on that, so this test can pass even when the bug is present. I want the test to observe removal directly. For its window list the translator exposes only Register and Unregister, so I'll add a small read-only count, RegisteredWindows(), returning forms_.size(), for tests.

In the test I take the count first, since other windows may already be registered, and compare relative to it. I create a window that lives for the whole test plus one held in a unique_ptr. I expect the count to rise by two, then fall back to before + 1 after reset. Then I switch languages and check that the surviving window's retranslated counter is 1 and that SpeedButton2 reads "Read parameter". That proves the switch still reached the live window.